The command-line client numbers the four TIO slots 0 to 3, while the window calls them TIO 1 to TIO 4. Someone who reads "TIO 2" on screen and types `restart 2` hits the wrong unit, and `watch` prints slot numbers one below what the window shows. The client should count slots 1 to 4 everywhere, both in what it accepts and in what it prints, and refuse 0 with a clear message. The client should also answer `--version` with its name and the project version, so scripts and bug reports can state which build they used.

Today the client hands the slot number to the link unchanged and prints the slot byte from TIO state messages as it arrives. A state message whose slot byte is 1 shows as "slot 1" in `watch`, but the window labels that unit TIO 2. `restart 3` likewise reaches the window's TIO 4. The wire byte itself is fine. The mismatch exists only at the client's edge, so that is where I will translate. The command line accepts 1..4 and subtracts one before building the Restart command, and output adds one when printing a state line. That holds for both the text and JSON forms. Renumbering the protocol or the server is the alternative, but it would touch far more and break anything else that speaks the link.

Edge cases need care. `restart 0` has to be refused with exit code 2, like other bad arguments, and the message must name the range: "slot '0' is outside 1..4". The special slot 255 that the server sends when it shuts down still prints as "slot 255", so the plus-one applies only to real slots. Operand parsing now lets options stand between a command and its operands. In `get-gains --json 3 five`, the `--json` is consumed as an option, 3 becomes FIRST, and "five" ends the optional operands and is read as a command name. That should fail as "unknown command 'five'" rather than as a bad number.

For `--version` I will print "varnhold-client " followed by the shared project version constant and a newline, then exit 0. The same constant is used by the main program's own `--version`, so the two cannot drift apart.

In this test file, the two misbehaving-server tests must expect the shifted numbers. The raw byte 0 now shows as "slot 1", and the byte 1 with state 2 shows as "slot 2 state 2: ready, 48V master off". I am adding the two new refusal cases to the bad-arguments table. I am also adding a test that pins the exact version output, the whole line and not just a substring, so the format stays fixed. Other test files need the same renumbering: the command-line parser table and the end-to-end watch expectations.